Archives created on Unix hosts can store entry names in decomposed Unicode form (a base letter followed by a combining accent). Today such names are extracted exactly as stored. They should come out precomposed, the way this system writes names, so extracted files match names users type or already have.

AdjustEntryName currently normalizes only attributes for HOST_OTHER and replaces characters per format in its loop over record.name. For Unix-hosted entries it deliberately leaves decomposed names untouched, and the comment says this is because composing needs the system's text service, which the reader avoided. The consequence is that a name like "é" written as e plus a combining acute lands on disk as a different string from the precomposed one local tools produce, so lookups, overwrite checks and comparisons diverge.

I want to compose Unix names in place before the character loop runs, so later substitutions see the final form. I'll call a ComposeText helper with NAME_CAPACITY as the bound. Composition can shorten or lengthen the name, so passing the capacity keeps it bounded. I'm scoping it to HOST_UNIX so names from other hosts stay as stored. The helper itself still has to be written or checked elsewhere. A test should feed a decomposed Unix name and expect the precomposed form, pass an already-composed name through unchanged, and confirm that a non-Unix host's decomposed name stays as stored.